Our settings store class and its methods still use Cocoa-style names: the standardUserDefaults accessor, setCFObjectForKey, removeDefaultForKey and registrationObjectForKey. They don't describe what the code does on Linux and confuse readers. Rename the store, and everything that uses it, to plain names with behaviour unchanged.

The server layout header forward-declares PHUserDefaults. Its store and detectIfUnset methods both take a PHUserDefaults pointer. store writes the binary, the configuration and log folders, and the override flags through it. detectIfUnset checks hasStoredValueForKey for the binary location before it detects anything. Neither method cares what the class is called. They only use the setter and query methods, and those keep their names. So in this header the only work is swapping the forward declaration and the two parameter types to PHSettingsStore. I'm keeping the parameter name defaults so the implementation bodies stay as they are. Renaming it would be noise.

The class itself is renamed in its own header. instance replaces standardUserDefaults, and resetInstanceForTesting replaces the old reset hook. The change notification string changes too, so anything that listens for it by literal text probably needs a look. The .cpp include and signatures have to change together with this header, and so do the test fixtures and startup tests that use the old accessor. There is no behaviour change, so the tests to trust are the existing ones: detection storing once on first start, and a restart writing nothing. They should pass unchanged apart from the new names.